Several test files repeat the same preamble: the two tnv namespace directives and a local alias for a vector of strings. Some also build grid cell queries by hand, field by field. The tests should read the shared setup from one place so each test stays short and the copies cannot drift apart.

Each test file except the fleet test opens with "using namespace tnv" and "using namespace tnv::cueline". Most also declare their own Texts alias inside the anonymous namespace. The shared fixture header already carries both namespace directives, so the copies add nothing. I will move the Texts alias into that header next to the directives and delete the per-file copies. The fleet test keeps its own "using namespace tnv::fleet" because that namespace is specific to it. Since it will pick up Texts from the header, it can declare its names and expected vectors as Texts in one line. I still need to check that every file which drops the directives includes the header, directly or indirectly. I also need to confirm that a global Texts alias does not clash with any other name in those files.

In the colour test, GRIDCELLINFO is built by setting row, col and mask one at a time. A small helper that takes row, column and mask reads better and keeps the "missing.wav sorts last" note on a single line. If a suitable helper already exists, I use it; otherwise I add one to the fixture. In the in-place edit test, the temporary top-level widget pointer is only used twice, so I call window() directly. This cleanup should not change any test's behaviour. The proof is that every test compiles and passes exactly as before, with the same cell texts and colours, including red for the missing row.